Several source files no longer match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned inconsistently. In this header, the comment on the BmpKeyed kind and the comments on the image fields of Asset are affected. Running the formatter over the tree should leave no changes, so that real edits are not buried under reformatting noise.

In this header, the BmpKeyed entry of Kind carries a trailing comment that runs past the line limit the rest of the tree keeps. The comments on Asset's w/h, cuts and blankCells fields are padded to a wider column than the neighbouring path comment. The other files being touched show the same two kinds of drift: over-long declarations and expressions, and trailing comments with uneven padding. This looks like a plain formatter pass, so I let the formatter's own wrapping and alignment decide the layout rather than rewording the comments by hand.

For BmpKeyed, that means the comment wraps and "(8,8,8)" continues on an indented comment line. It reads a little awkwardly, but it matches what the tool emits, so a rerun stays a no-op. The Asset comments close up to a single column. The change is whitespace only: enum values, field defaults and types all stay as they are. The check is that the build still succeeds and that running the formatter again produces no changes.